The UDP receive loop waits on the socket before every single datagram. Under a burst, each queued datagram costs its own wait-and-wake cycle even though the data is already there. This adds latency and overhead exactly when traffic is heaviest, and it raises the chance that the kernel receive queue fills and datagrams are dropped. I want a burst to be drained after one wake-up: read everything already queued, then wait again. Stop handling, kernel drop tracking, truncation handling and socket-error reporting must behave as they do now.

ReceiveUntilStopped builds a KernelDrops for the socket, then loops: it polls for POLLIN with a timeout of kReceiveWait. On a timeout or poll failure it checks stopRequested, shows "サービス停止" and returns if stopping, and otherwise keeps looping. On a wake-up it reads exactly one datagram with a blocking recvmsg using MSG_TRUNC, updates the drop counters, extracts the sender, and either skips the datagram or passes it to the handler. Then it goes back to poll. So N datagrams queued together cost N polls. That is the cost I want to remove.

I'll move the read into a helper, ReceiveQueued, that loops on recvmsg with MSG_TRUNC | MSG_DONTWAIT until the queue is empty. EINTR keeps looping as it does today. EAGAIN or EWOULDBLOCK means the queue is drained, and the helper returns kEmpty. Any other error goes through ShowSocketError and returns kFailed, and the outer loop exits as it does now. I'm using a per-call flag rather than putting the socket into O_NONBLOCK mode, so anything else touching this fd keeps its blocking behavior. I'm returning a small enum rather than a bool so the two outcomes read clearly at the call site. The buffer and the fill(0) per datagram move into the helper unchanged. The "continue" paths inside the per-datagram body now mean "next queued datagram" instead of "poll again", which is the intended meaning. KernelDrops stays owned by the outer function and is passed by reference, so its state persists across bursts.

There is one edge case. While the helper is draining, stopRequested is only looked at after a poll returns with nothing ready, which is no change from today. But a sender that never lets the queue empty could keep the helper busy indefinitely, and stop would be deferred. I'll accept that for now. It still needs a look if sustained floods are realistic. A POLLERR wake-up still reaches recvmsg, which reports the pending error as before.

Tests should cover a few things. Several datagrams sent before the receiver wakes must all reach the handler in order. An oversized datagram must still take the truncation path and not stop the draining. A stop request must end the loop after idle timeouts. A socket error must be shown once and end the receiver.